When a reinforcement position or a section line is loaded, some of its fields are taken as whatever 16-bit integer the file holds. These are a position's direction, a position's kind, and a section's horizontal flag. A damaged or hand-edited file can give nonsense values that later code builds on. Out-of-range choices should be rejected at load time with an error that names the field and the line, just as bad counts already are.

Today LeggiPosizione reads p.Direzione and p.Tipo with a bare LeggiIntero16, and LeggiSezioni does the same for s.Orizzontale. Any value fits. Only the later Cordolo check on NumBracci looks at the kind at all. The checked reader already exists: LeggiConteggio takes a minimum and maximum, puts the reader in error naming the field, and returns the minimum. Its header comment only talks about counts and bounds, so I'll widen it to cover choices such as a flag or a kind. Writing a separate validator would only duplicate it.

Direction and the horizontal flag are plain 0..1. The kind is less obvious. The lowest legal value is IntegrativaPiu. Kinds above the ring beam are open-ended shear reinforcement, so the top goes to 32767, and I'll note that in a comment. I should confirm that IntegrativaPiu really is the lowest enum value. On a bad value the field gets the minimum, and since the reader is then in error, the Cordolo check is skipped through InErrore. Tests should cover a direction of 2, a kind below IntegrativaPiu, and a horizontal flag of -1. Each should fail with the named message and the right line.